The source formatting is inconsistent with the rest of the project's style. Short functions sit on one line, several case labels share a line with their statement, and trailing comments are preceded by two spaces. This shows up across the meter class, the command-line runner, the serial code and the test helpers. The result is noisy diffs and hard-to-scan switch statements. I want the code to be reformatted to one consistent style, with no change in behaviour at all. That way later reviews only show real changes.

The electric meter sources currently use a compact layout. AddJob(TMeterCmd*) and SetMaxRetryJobCount are one-line bodies. The switch statements in SetConnectionType and MapJobError put each case label with a statement on one line with its assignment and break or its return. The locale comment after toDouble has two spaces before the slashes. The same pattern repeats in the other files: SystemErrorOf, ModelTypeName, SerialPortName, the lambdas in the runner and test recorder, and the namespace-closing comments. These look like a formatter configuration that allowed short functions, short case labels and short lambdas on a single line, with two spaces before trailing comments. The project probably now wants the opposite.

The fix is to rerun the formatter over the whole tree under the new settings rather than hand-edit individual spots. Hand edits would drift again, and the other files show the same rules applied everywhere. Under the new rules function bodies always open on their own line, and case bodies go on the line after their label. Lambdas with several statements are expanded. Trailing comments get a single space. Long conditional expressions are rewrapped at the assignment instead of aligned under the operand. The nested ternary in the argument parser gets its question marks realigned. The enum in the args struct is broken out one value per line.

The edge case to watch is that nothing semantic moves. In SetConnectionType, ctOptical must still fall through to ctRS and share the 3-second timeout. Each case must keep its break, and MapJobError's default must still return MERR_JOB. The Cyrillic log string and the comment text must survive byte for byte. Clamp bounds 0 and 2, and timeouts 3, 15 and 10, stay as they are.

No test should need to change in content. The existing suite should pass unchanged, which pins down that the reformat is behaviour-neutral. It is still worth building with warnings enabled, so a misplaced fall-through or brace would be caught. If the project has a format-check step, it should be rerun so future changes are held to the same rules.